The fort page goes stale or discards work after some document changes. When a person who heads a corps is renamed, the corps column in the fort list keeps the old caption. Any change to the forces made by an edit resets the fort editor on the side, even when the fort being edited was not touched, and forces changes from other causes are not shown at all. After a load, the page also does work the window is about to redo. The list and the editor should always match the image, and pending input should be reset only when the current fort is affected.

Right now FortPage reacts to imageChanged through a lambda. If change.showAgain() is true, it calls showImageAgain, which refreshes every row and then calls Btn_MCancel7Click. Otherwise it refreshes only the fort records named in the change. It then handles forces, but only when the cause is Edit: it calls Btn_MCancel7Click and refreshCorpsCells, which rewrites just the corps column from CorpsRowText. Corps captions name persons, so a rename changes them, yet a rename alone never reaches that column. A forces change from a cause other than Edit skips the corps handling. When it does run, Btn_MCancel7Click reloads the side box no matter which fort is current.

I'm replacing the lambda with a member slot, showChange, and the city, army and item pages get the same shape. A Load returns early, because the window starts the page over. If change.all(), change.forces or change.renames() holds, I rebuild every row with refreshRows through fortRow. This replaces refreshCorpsCells, so the corps cell comes from one row builder and not from a second path that could drift. Any other change refreshes only the touched fort records. The side box is refreshed with bound_.refresh only when CurrentFort is in range and either the forces changed or the change touches that fort. Input for an untouched fort survives unless the forces changed.

In the header, showImageAgain and refreshCorpsCells go and showChange comes in. I still need to check whether anything else calls the old helpers. Tests should cover several cases: renaming a corps head updates the fort's corps cell; editing another fort leaves the current editor's pending values alone; a forces change that is not an Edit still refreshes the list and the current fort's fields; an out-of-range CurrentFort is ignored; and a Load leaves the page to the window.